Rendering the sun computes the halo and the bow from scratch at every pixel, yet both depend only on the pixel's distance from the centre. On large targets this repeats the same work for every pixel on each ring. We want the per-pixel cost of these two elements cut, with the output left exactly as it is.

Right now renderPart calls addHaloLight and addBowLight for every pixel that is not beyond the sun. Both read only at.r, so I can compute their sum once per distance when the render is prepared. The halo lights distances in [sunRadius, haloOuter) and the bow lights [bowInner, bowOuter). I'll take the union span of the two, with count 0 when neither has a positive width, and fill one entry per distance by calling the existing functions, so the values match bit for bit. Pixels outside the span get nothing. The bow's spectrum lookup could be reused on its own, but tabulating the sum through the same entry points is simpler and keeps them as the single source of truth.

The plan builds a table for frame8 and frame16 and caps the size at kRadialLightCap. If the span is over the cap or the allocation fails, the table stays empty and pixels compute both elements directly. Enlarged or other-depth frames get no table. A test should cover the halo inside the bow, overlapping it, beyond it, and each one absent, and check the table against the direct sum past both ends of the span. It should also use a nonzero x, y so that only r matters.